The G-sensor graph in the main window is only bare curves. Nothing on it shows the scale: you cannot tell where each axis's rest level is or how tall one g is. Nothing marks where playback currently is. You cannot find out what a value is by pointing at it. The graph should show a text at chosen values (such as each series' rest line) and a ruler with a caption spanning a range of values. It should draw a line at the playback position and show a tooltip for the value under the pointer, with the text supplied by the caller.

Today the graph renders the background, grid, event marks and series into an off-screen picture, and it draws no text at all. AddValue turns a value into a height: value times m_nClientHeight over m_nRange, zero when the range is not positive, clamped between zero and the plot rectangle's height. The stored number is pixels, not the value. Anything else I place "at a value", such as a label or a ruler end, has to use exactly that mapping, or it will drift from the curves. So I will pull the mapping out into one private helper. AddValue and the new scale drawing will both call it, and std::clamp keeps the same bounds.

The scale is drawn at the right end of the plot. Callers give a list of labels, each a value, a text and a colour in the same 0x00BBGGRR form the rest of the class uses. Each label is right-aligned a small margin in from the plot's right edge and vertically centred on its value's row. The ruler goes to the left of the widest label, with a tick at each end and its caption centred between the two ends. Each text sits on a small rectangle filled with the background colour, so grid lines and marks do not cut through it. It is drawn after the marks and before the curves. When there are no labels and no ruler text, the scale drawing returns at once and the picture is unchanged. An empty ruler text means no ruler. I will use a small fixed-pixel font so the layout does not depend on the widget's font.

The playhead is a one-pixel accent-coloured line drawn last, above the curves. Its x follows the same column layout as the series: left plus (count − 1 − index) times m_nXStep, so index 0 is the rightmost column. It is drawn only when the index lies in 0 to count − 1. Any negative index is normalised to −1. Setting the same index again does nothing. A redraw flag lets a caller that is about to add values anyway skip a second render, so the old picture stays until the next redraw.

For the tooltip I could set QWidget's tooltip on every mouse move. That would need mouse tracking and would rebuild text the user never sees. Instead I override event() and answer QEvent::ToolTip. It finds the index with ValueIndexAt and asks a caller-supplied callback for the text. I pass QToolTip a rectangle one column wide around the pointer, so the tip closes as the pointer moves to the next value and then reappears with that value's text. With no index or no callback the text is empty, so I hide any tip and ignore the event. I put the lookup in a separate public ToolTipAt so it can be tested without a visible tooltip. The slider gets a similar tick tooltip in the same change. Keeping both close in shape makes their behaviour consistent.

The header needs the Label struct, the setters, the playhead getter, the tip setter, the event override and the new members, plus <functional>. Its comment should stop saying the chart is drawn without text.

Tests should pin down several things. The playhead pixel must appear at the expected column and be the only accent pixel in that row. It must not be drawn for an index past the values or for a negative one. A no-redraw call must leave the old line in the picture while Playhead() already reports the new index. ToolTipAt must be checked at both edges of each column and past the curves, and must return empty with no callback. A real QHelpEvent should show the tip with the right text. A label's colour should appear near the right end on its value's row and nowhere further left, and the ruler grey should appear in a column spanning its two values.